The login window and several other dialogs (table update, e-mail sending, order transmission) each build their own indeterminate progress bar by hand and each write their own code to show it, show a status line and disable the inputs and buttons while work runs in the background. The copies already differ in small ways and are easy to get wrong when a control is added. Every dialog should show and hide its busy indicator and lock and release its controls the same way, from one shared piece of behaviour. Nothing visible to the user should change in the login window.

Right now TfrmAcesso makes a QProgressBar named "aniProgresso" itself: range 0 to 0, no text, hidden, a fixed height of 10, and keepPlaceWhenHidden so the layout doesn't jump. A private setVerifying(bool) shows or hides m_status and the bar, and turns m_login, m_password, m_access and m_quit on or off. It is called with true in btAcessarClick just before StartBackgroundTask, and with false in verificationDone after TakeLoginResult. The other dialogs repeat the same pattern with their own widgets. There is already a NewBusyBar helper, but it hard-codes a maximum height of 14, so those dialogs never used it.

I'll let NewBusyBar take the height. I'll also add one small object that is built once from the bar, the widgets to disable and the widgets to show, and has set(bool) and busy(). That is better than giving each dialog its own cleaned-up helper, because the list of controls is written once, next to where they are created. Here I create the bar with NewBusyBar(this, "aniProgresso"), probably using a default height, and keep setFixedHeight(10) and keepPlaceWhenHidden. The helper already hides the bar, so the explicit setVisible(false) goes. I build the state right after m_access and m_quit exist and their clicked signals are connected. It needs m_status too; that is probably created earlier in the constructor, but I need to check, because a null pointer in the shown list would crash on set. setVerifying is then removed and its two calls become set(true) and set(false).

The shared behaviour needs a test. Before work starts, the bar is hidden and keeps its name and height. While busy, the bar and the shown widgets are visible and the listed controls are disabled. Afterwards everything is as it was before, including a status label that began hidden.